The generator's register can only step forward. The checker needs to move a run's register any distance, including backward, for example to find where a stream started from a register read later in it. That needs an exact one-step inverse of the register step, usable at compile time like the forward step.

Today step_register shifts the four words along and writes a new word[0], n = t ^ (t << 1) ^ w0 ^ (w0 << 4), where t = w3 ^ (w3 >> 2). The old w3 leaves the register, so going back means recovering it. After a step, the old w0 sits in word[1], so I can strip the w0 terms from word[0] to get t ^ (t << 1). A running xor with shifts of 1, 2, 4, 8 and 16 undoes the << 1 form. A cascade of >> 2, 4, 8 and 16 undoes x ^ (x >> 2), because the high bits are already right. Then the words shift back down, and the recovered word goes into word[3].

I could instead reach a backward jump as a matrix power of the forward step, since the period is huge, but that is slow and awkward. An exact inverse keeps this a constexpr function. It also lets the jump-matrix file build its one-step matrix from either direction through a shared helper. Tests should pin down that step_register_back undoes step_register on random registers and on single-bit and all-ones words, and that the forward and backward one-step matrices compose to the identity.